Each peripheral model of the chip is listed three times: as a member, in the constructor's initialiser list, and again in a hand-written pointer list that address lookup walks. The three lists must be kept in step by hand. A model left out of the pointer list builds fine, but its addresses then act as unmapped, and nothing reports it. Separately, waits on the cycle counter are recognised only because the model is the DWT object. Adding a block should need one declaration, a missing block should be reported when the chip is built, and the cycle-count wait should be recognised from what the register says about itself.

Today `Chip` holds a `std::vector<Peripheral*> models_` and a `last_hit_` pointer. `find()` first checks the last hit, then scans the vector with the unsigned `address - base() < size()` test. The vector is filled in the constructor body, before the wiring, from a literal list that repeats the members in layout order, most used first. Nothing ties that list to the members, so a forgotten or misordered entry silently changes behaviour. In `read_any`, a read counts as a cycle-counter read only when `free_running` holds and `model == &dwt`. So the fast cycle-counter path depends on which object answered, not on what the register does.

The direct fix would be to keep the vector and assert its length against the number of members. That still leaves the list to maintain, and the count would need updating too. Instead I let each model enter itself. `ModelTable models_` replaces the vector. Each member becomes `Mapped<T>`, built with the table as its first argument, so it registers as it is constructed. After construction, `models_.check_complete()` confirms that every block of the layout has a model, and `find()` becomes an inline call to `models_.find()`. Registration follows construction order, which is declaration order. The members keep their current order, so the lookup order stays most-used-first, as before. Any caching like `last_hit_` now has to live in the table, and it needs a look to make sure it is kept.

Declaration order now matters in a new way. The table must be declared before every `Mapped` member, or models would register into an unconstructed object, and I'll say so in a comment. A model that takes another in its constructor (`core_debug` takes `dwt`) must come after it. The wiring in the constructor body, such as `gpioa.set_alternate_source` calling `tim2.output_level`, still needs `Mapped<T>` to behave as a `T`. So `Mapped` probably derives from its model, which is why `CycleCounter` can no longer be `final`.

For the wait detection, `read_any` asks `model->motion(offset)` and treats anything other than `Motion::AtEvents` as a counter. The cycle-counter kind goes to registers that report `Motion::CoreCycles`, which is CYCCNT while the DWT counts, and those reads are sampled from the core clock. I'll reword the `Spin` comment to describe that. `free_running` stays as it is for now, still delegating to `find`.

Tests should cover these cases:
- Every layout block resolves to its own model.
- An address outside all blocks still reaches `read_unmapped`.
- Construction with a block missing is caught by `check_complete`.
- Repeated CYCCNT reads become a cycle-counter poll only while counting (TRCENA and CYCCNTENA set); with counting off, they stay ordinary reads.
- The DWT and CoreDebug registers keep their reset values and writable bits.